The font dialog and the other editor dialogs show only hard-coded English text. This covers window titles, form labels, the size choices such as "3 (12 pt)", and the colour picker's title. None of it can be translated, so a user running the editor in another language still gets English in these dialogs. Every user-visible string in these dialogs should go through Qt's translation system, so translators can pick the strings up and the dialogs appear in the user's language. Behaviour must not change otherwise.

Right now FontChoiceDialog builds every visible string with QStringLiteral. That covers the "Font" window title, the "&Font:", "&Size:" and "&Colour:" row labels, the "%1 (%2 pt)" size entries filled from kPointSizes, and the "Text Colour" title passed to QColorDialog::getColor. QStringLiteral gives a fixed QString that lupdate never sees and no translator can replace, so the dialog stays English regardless of locale. The fix is to wrap these in tr(), which works because FontChoiceDialog is a QDialog and so has a translation context. The size entry keeps its %1/%2 placeholders and the .arg() chain runs after translation, which lets a translator reorder the two numbers. The ampersand mnemonics stay inside the translatable text, because the accelerator key belongs to the language.

Not every QStringLiteral should change. Object names and other internal identifiers, such as the ones PictureTextDialog sets with setObjectName, are never shown to users and must stay untranslated, because tests and accessibility tooling probably look them up by name. The same pass covers the sibling dialogs: PictureTextDialog, TableSizeDialog, LinkDialog, and the titles in WidgetEditorDialogs. The toolbar's button-name table is a static hash built once, on the first lookup, so tr() there would be wrong. Its entries become QT_TRANSLATE_NOOP markers under the "kestrova::FormatToolbar" context and need a translate call when they are looked up.

A test should confirm that with no translator installed the dialog still shows the same English text, for example that the size combo's first item reads "1 (8 pt)" and the window title is "Font". Ideally a test would also install a small translator and check that a label changes.